In the sample game fleet, the spy ship is set up with 0 for the second numeric value of its entry, where most other ships have a non-zero figure. The sample should give the spy ship a realistic non-zero value so the demo data, and the starship list that shows it, look sensible.

TSampleGame::AddFleet builds a fixed array of TShip entries: a TShipType plus four numbers. The spy ship's entry is SpyShip, 14, 0, 0, 3. That zero in the second numeric field looks like a data slip rather than a design choice. The starship list is also getting right-aligned number headers for columns 2 and 3, so sample values there are about to be easier to read, and a zero stands out. I do not know for sure what that field means, so I am treating it as a sample-data fix only and not touching any game logic.

The smallest fix is to set that one field to 3 and leave the spy ship's other numbers, and every other ship, as they are. Changing how TShip is built or adding defaults would be too much for one bad value. I still need to check whether any test or saved sample output expects the old zero. A test should confirm that the spy ship AddFleet creates has 3 in that field, and that the fleet still has the same ship count and order.